An export folder gives no way to confirm that the files written into it, and its own entries, actually reached the disk. Delayed write-back failures go unreported. Staging files into one folder from several threads also shares an unsynchronised flag. Exports should be durable and their write errors reported.

Today the folder class keeps a directory descriptor, fd_, opened once, and each StagedFile is created against it. The class has no call that flushes anything, so a finished export can still be sitting in the page cache, and a write-back error on one of its files is never seen. Because fd_ is opened before any file is written, syncing through that one handle should make the whole file system durable, including the folder's entries. It should also report a pending write-back error of any of those files, once. That is simpler than fsyncing every file separately. The new sync() is const and returns 0 or the errno, so callers can tell the user what failed. Callers of export still need a look so they call it after the last file.

Files are staged from several threads, and the mutable bool unnamed_ is flipped when O_TMPFILE is refused, for example on network shares. Unsynchronised reads and writes of it are a data race. A std::atomic<bool> fixes that with no lock, and it needs <atomic>. A test should check that sync() returns 0 on a normal folder. It should also stage files concurrently on a file system without O_TMPFILE and check that every file still lands.